In the start animation dialog, a few if/else statements put the controlled statement on the same line as the condition. That clashes with the project's usual brace-free formatting, where the body goes on its own indented line. This is harder to read and makes line-based diffs and breakpoints awkward. These spots should be reformatted, with no change in behaviour.

There are two places to fix. In slotAnimationTimeout, the code reads closeNow under the lock, then either calls close() or update(). In closeEvent, it reads mayClose and then either forwards to QDialog::closeEvent(event) or calls event->ignore(). Both write `if (x) a(); else b();` with each branch on the same line as its keyword. I want each call on its own indented line under the `if` and the `else`. That keeps the one-statement, no-brace style rather than adding braces or a ternary. A ternary wouldn't work anyway, because close() returns a value and update() doesn't, and the goal is only readability.

The conditions, the lock scope and which call goes with which branch must stay exactly as they are. Nothing else needs to change. There is no new behaviour to test. At most I would confirm that the dialog still closes and repaints as before, and that the build is unaffected.